Asking the frame for the current mouse location or buttons costs a blocking round trip to the X server each time. Views poll the modifier keys at every idle, for example to light what a drag would change, so this stalls the UI. The frame should answer from the state it has already read from events.

Today `CFrame::getCurrentMouseLocation` and `getCurrentMouseButtons` each call `window->queryPointer`, which wraps `XQueryPointer` and so waits on the server before overwriting `mouseLocation` and `currentButtons`. The frame already keeps those two members, and they are probably updated as `readEvents` dispatches pointer and key events during `idle`. Since callers poll at every idle, the query buys little freshness at the cost of a synchronous request each call. I will have both getters return the cached members. With no callers left, `X11Window::queryPointer` and its declaration go too, rather than staying unused.

One edge case is that, between events, the cached state can lag the true pointer. That is acceptable because the next motion or key event corrects it, though whether every event type updates the modifier bits still needs a look. The test should send a MotionNotify with Shift and Control held, idle until the probe sees the move, then check the location is (30,20), the modifier state is shift|control, and that no X requests were issued.